The command-line tool reaches deep into engine internals. It includes the data table, data file, index file, engine file and backup headers. It also repeats the engine's own open, lock and close steps to show table information and read backup headers. Field lookups in export and add-index go through the same internals. Any change to those classes now breaks the tool, and the tool's locking can drift from the engine's. I want the tool to use only a small, stable read-only inspection interface from the engine. Its output should stay as it is. Error messages should name files by their display path.

RunInfo opens the directory and the table by hand, then builds a local TCloser that calls CloseTable(Table, false) and swallows any exception. Under ReadLockTable it copies the data header and the field list. It collects index descriptors for slots 0 through SecondaryIndexCount, inclusive, plus the one at kTextIndexSlot, and then unlocks. After that it still asks the open table for DisplayName and the data, index and BLOB file names. ReadBackupInfo does similar work further down. When GetBackupInfo fails, it opens a TEngineFile read-only so that a missing or locked file raises its own error. Anything else becomes VARSEK_BADSIGNATURE naming the raw engine_file string. All of this is engine knowledge living in a tool.

The cause is that the engine offers no narrow read-only view, so each command rebuilds one from the full classes. The export command reads cursor.Table()->DataFile() for fields and names. Add-index copies cursor.Table()->Fields(). The info command does its own locking dance. If I moved the headers around but kept the tool holding a TDataTable, nothing would improve. The lock and close lifetimes would still be the tool's problem.

So I want one call, ReadTableOverview(directory, name), that does the open, read-lock, copy, unlock and close inside the engine. It returns a plain value carrying Header, Fields, Indexes, TextIndex, DisplayName and the three file names. RunInfo then binds const references to those members and prints exactly what it printed before. For the cursor-based commands, a snapshot is the wrong fit because the table is already open. There I want small free functions over a table: TableFields, TableDisplayName, FieldNumberOf and FieldByNumber. The backup-info helper belongs next to the backup code rather than in the tool, so I delete it here. RunRestore still needs a look to make sure it calls the engine-side version.

The edge cases need care. The overview must keep the inclusive slot range, so that the primary slot and every secondary index appear. The text index must still come back even when it is empty, because RunInfo prints it only if IndexFieldCount is greater than 0. An exception while reading must not leave the table locked or open. The old code relied on the closer for the open, but it had nothing to release the read lock if a copy threw. The engine-side version should release both. A failure to close should still not hide the data that was already read.

Paths in messages need the same treatment. RaiseInvalidBackup and the damaged-count branch in ReadBackupHeader pass backup.FileName() straight into the error. They should pass platform::DisplayPath(...) instead. TEngineFile::GetDisplayName should also return the display path, so every message names a file the same way. The directory test that compares DisplayName against FromOsPath of the scratch path probably needs its expectation adjusted to the plain path. I will check that this matches how the directory now reports itself.

Tests should pin down several things. The overview of a table with secondary indexes and a text index should report the same header, fields, index list and file names that the table reports when opened directly. After the call, the table should be closed, which I can show by reopening it exclusively. For backup info, a missing file should give the open error, and a file that is not a backup should give BADSIGNATURE naming the display path. In export, an unknown name in --fields should still raise VARSEK_INVALIDFIELDNAME with the table's display name.